The soak tool only exercises the library over the network. That leaves the USB path untested under sustained load with faults injected. The soak run should first drive a USB phase of a chosen number of calls, by default some, and allow none. Only then should it switch to network mode. The number of calls must be settable from the command line.

In this file, parse_soak_options reads flags such as --calls, --threads, --warmup, --seed, --faults and --min-answered into SoakOptions, and print_usage lists them. The soak run is gaining a USB phase that runs before the network one. A USB phase has to come first because calling habilitar_rede_broadcast switches the library to the network for good. Its length needs a knob here. SoakOptions gets a usb_calls field defaulting to 150, so this file only needs a flag, --usb-calls N, that is parsed like --seed and --warmup, numeric with no upper bound. I store the number directly into usb_calls.

Zero must stay a valid value. It means no USB phase, so main skips the umockdev re-exec and the phase entirely. The usage text should state the default (150) and what 0 means. The usage line is getting long, so I move --log and --long onto a continuation line. A test should check three things: --usb-calls 0 parses to 0, a non-numeric value is rejected, and omitting the flag keeps 150.